When a grid column is hidden, asking the grid for its width gives a useless value, so the saved layout loses the size and re-showing the column brings it back wrong. Hidden columns should report the width they had when shown. Callers also need to find which column sits at a given position.

Right now DBGrid::width simply returns columnWidth(logical). For a hidden section QHeaderView most likely reports zero, so any code that saves the layout records the wrong size. The GridColumn entries in the model already carry a width field. So I keep that field current from the header's sectionResized signal, but only when the size is positive, which means hiding a column does not overwrite it. Then width can return the stored value whenever isColumnHidden is true. I also set a small minimum section size so columns cannot collapse to nothing. position() already maps a logical column to a place; callers walking the columns in display order need the reverse, so I add logicalAt as a thin wrapper over logicalIndex.

The other piece is setRowHeight. It probably resizes rows in both the main view and m_frozen. Each resize fires verticalHeader's sectionResized, and that pushes one row at a time into m_frozen. An m_settingRows flag lets that handler ignore the resizes it causes itself, so only a row the user drags is copied across.

Tests should cover:
- hide a column, check width still returns the earlier size, then show it again and check the size comes back;
- logicalAt inverts position after a move;
- setting the row height still keeps both views aligned.